When a run works alone in a folder and opens and closes a few dozen small tables one at a time, each table is read from disk again at its next open. The kept stores of closed tables may only hold as much as the open stores held at once. With one small table open at a time, that peak is tiny, so almost every kept store is dropped. I want a small, fixed allowance beyond that limit for stores of folders this process holds alone, so these tables stay kept between opens. Stores from other folders should stay bounded exactly as now.

Today the registry keeps closed stores in `Kept`, least recently closed first. It tracks their total in `KeptBytes`. `TrimKept` drops from the front until `KeptBytes` fits in the room left by `OpenPeak` minus busy bytes. The rule is sound as a memory bound. But when tables are opened and closed in turn, `OpenPeak` is about one small table, so the room is near zero. A run that cycles through many small tables then re-reads nearly every one. The cost is the reads themselves, not memory.

I want the extra room only where keeping a store is cheap to trust. That means folders this process holds alone, which I take to be what `plat::FolderNamesKept` reports for the store's folder. I'll decide this once, in `KeepStore`, and record it on `TKeptStore` as a `Held` flag. I'll also keep a running `HeldBytes` beside `KeptBytes`.

The trim condition becomes bytes greater than room plus the smaller of held bytes and a fixed allowance. I'm considering 256 KiB. Capping by held bytes matters. If held bytes are below the allowance, the condition reduces to non-held bytes exceeding room, so non-held stores never borrow the allowance. I prefer this to simply raising the room or lifting `OpenPeak`, because either of those would loosen the bound for every folder.

Some edge cases follow from the eviction order, which stays least-recently-closed. If non-held stores are the excess, held stores ahead of them in the queue may be dropped first. I accept that, since the order is otherwise unchanged. `Held` is fixed when the store is kept, so a folder that stops being held alone keeps the flag until the store is taken or dropped. The allowance is meant to stay small enough for that not to matter.

The counters must move together. `TakeKeptStore` has to subtract from `HeldBytes` when it removes a held entry. `TrimKept` has to reduce its local held total as it drops held entries, then store it back. The class comment describing the bound needs to mention the allowance.

For tests, I'd pin down these cases:
- In a held folder, opening and closing several small tables in turn keeps their stores, so the next open reuses them.
- Elsewhere, they are trimmed as before.
- Non-held stores never exceed the open-peak room even when held bytes are present.
- `HeldBytes` returns to zero after every held store is taken or trimmed.